When a metrics write is cut short, for example because the disk fills up, the truncated output can end up replacing the good metrics file. The collector then reads a partial file. The same risk applies to the ledger CSV export from the History window. A failed or short write should leave the previous file untouched, leave no stray temporary file beside it, and be reported as a failure, logged the same way other write failures are.

Today `MetricsFile::Write` opens a `QSaveFile`, writes `MetricsText(m_snapshot)` and calls `commit()`. It treats any non-negative return from `write` as success, so a short write that reports fewer bytes than it was given is probably accepted, and `commit()` then renames the partial temporary file over the target. `HistoryWindow::ExportCsv` uses the same pattern. Checking the byte count at each call site would fix one symptom, but what I actually want is a single helper that writes everything, confirms the whole length reached the file, and renames only after that. On any failure it should remove the temporary file and return a message. I'll put it in a `WholeFile.h` as `WriteWholeFile(path, bytes)`, returning an optional error string. Both callers then report `*failure` in place of `file.errorString()`. The metrics path keeps its `m_failing` once-per-run logging, and the export keeps its message box.

The test has to cause a real short write even when running as root, so permissions won't work. Lowering `RLIMIT_FSIZE` to a small limit does, with `SIGXFSZ` ignored so the process survives and the write just stops early. The first write must be larger than that limit. After the cut-short write the test restores the limit and the signal handler. It then checks that the file still holds the first contents byte for byte, that exactly one log entry was written, and that the folder, hidden files included, contains only `corvane.prom`. That last check catches a leftover temporary file.